When an XML publisher file cannot be read at all (cut short, a broken or mismatched tag, entity definitions, UTF-16, no element), the user gets the parser's own English error instead of the usual Finnish message that the file lacks required data. The refusal should always open with that same Finnish missing-data message and name the file, and for unreadable files it should add in Finnish why and where (line and column), with no English. Separately, imported texts must never keep control characters: a line break in an address or name would split lines in contact.tsv and in every list.

Today `readPubList` puts into `CXmlReadResult::error` either the missing-data message or, for a file the parser rejects, a reason that is probably the parser's own text. The present test only checks that this error is non-empty and differs from `txt::kXmlMissingData`. So a Finnish user sees English fragments such as "Error parsing" or "Start-end tags mismatch". I want one meaning for `error`: whatever the reason, it is the missing-data message. The reason goes into a separate `detail` string, in Finnish, with the place.

I keep two fields instead of folding the reason into `error`, because callers and tests already compare `error` to `txt::kXmlMissingData`. Those comparisons stay valid, and only the display needs to combine the two. For that I add `refusedMessage(read, path)`. It starts with the missing-data message and, when there is a detail, names the path and appends the detail. A file that is well-formed XML but only lacks data still gets the bare message with no path or detail, and the test pins that exact equality for a list under "Others".

The detail texts map the parser's failures to Finnish: the file ending before an element is closed, a broken start tag, an end tag that does not match its start tag, a DOCTYPE with entity definitions, UTF-16 input, and a document with no element at all. The position needs care. The mismatched-tag case has two two-byte "ä" characters before the bad end tag, and it expects column 12, so columns count bytes, not characters. Lines count from the newlines in the input, and the broken start tag sits on line 3. For the truncated file the position is the end of the input on line 1, column 33. I only test that the broken-tag detail contains "rivi 3, sarake", so the exact column there is left open. For the entity case and the UTF-16 case I only need the word DOCTYPE or UTF-16 in the detail. To catch leaks, the test checks the shown message for English words like "Error", "parsing", "mismatch", "Unexpected" and "document".

The second need is control characters in imported fields. The import currently passes decoded character references straight into records. I will clean every text on import. Line breaks and tabs become a blank, a run of them together with neighbouring blanks becomes one blank, and blanks at the ends are trimmed. Other control characters such as BEL and DEL are dropped. So "An\r\nna" becomes "An na", "Aho" followed by DEL loses the DEL, and "Rivi\r\nkatu 5\n" becomes "Rivi katu 5". A tab plus a BEL in a phone number gives "040 123", and an e-mail with a leading line feed is trimmed. Remark texts from month entries need the same cleaning: "Sairas\r\n viikon" must become "Sairas viikon", which shows that the blank after the line break collapses with it.

This has to cover every text field the import writes: first and last name, address, phone, the extension's e-mail and remark texts. I should check that no path writes raw text and bypasses the cleaning. Any other importer that feeds the same stores probably needs a look too.

The tests pin down several things. `error` always equals the missing-data message. `detail` contains the Finnish reason, with its line and column for the cut-short and tag cases. The shown message begins with the missing-data text, contains the path and has no English. A merely incomplete file shows only the message. For each field, the test checks the exact cleaned value, including collapsing, trimming and dropping.